The synthetic daily price walk spreads wider than the instrument profile says it should. A day's return, counting the opening gap, comes out noticeably above the profile's daily volatility. Over long runs, quarters can swing by far more than a real index ever does. The walk should honour the profile's daily volatility and keep quarterly moves within index-like bounds. A test should hold both properties.

Today each day in PriceWalk::Walk draws an opening gap of kGapShare times the spread and then a session move of a full spread, plus the trend and the level pull. The two draws are independent, so their variances add. A close-to-close return therefore has a standard deviation of about spread times sqrt(1 + kGapShare²), which is above what the profile asks for. The trend makes this worse. It keeps kTrendMemory (0.98) of itself each day and is driven by kTrendStep times the mean. That builds a slow drift large enough to push a quarter a long way. I want the gap and the move to share the day's spread, not stack on top of it. So the move gets scaled by sqrt(1 − kGapShare²), and the gap's share and the intraday shape stay untouched. I also halve kTrendStep to 0.01 to tame the drift. Shrinking the gap instead would give up the session gaps another test relies on, where more than half of sessions open away from the prior close.

The new test walks Futures() from 2000 through 2026 for seeds 1 to 5. It pools the log close-to-close returns, which include the gap, and checks that their standard deviation is within 15% of dailyVolatility. It also takes non-overlapping 63-bar windows and requires the largest absolute log move to stay under 0.45. Pooling several seeds over decades keeps the estimate stable. The wicks and the noise are not part of close-to-close returns, so they don't need to change.